Opening or saving a news file written on a Japanese, Chinese or Korean Windows system does not work. Only single-byte code pages are supported, so a ja_JP locale quietly falls back to Windows-1252 and the text turns to garbage. I want Windows-932, 936, 949 and 950 supported and picked from the locale, including the Traditional/Simplified script hints for Chinese. Files must survive an unedited load and save byte for byte, even stray or undefined bytes. Saving must refuse, with a line and column, any character the code page lacks, and any edit that would make a kept byte read back as a different character.

Right now `CodePage` builds its table byte by byte, so each byte maps to exactly one character. That cannot describe 932, 936, 949 or 950, where a lead byte and a trail byte together make one character. The locale rule deliberately maps ja_JP to 1252, and a test row, "Japanese keeps 1252", pins that fallback. Once the code page can handle pairs, that row goes and the locale rows map ja_JP to 932, ko_KR to 949, zh_CN and zh_SG to 936, and zh_TW, zh_HK and zh_MO to 950. The script hint decides over the territory: zh_Hant_TW and zh@Hant give 950, zh_Hans_HK gives 936.

I don't want to run whole files through `QStringDecoder`. It drops a lone lead byte without reporting it, its error flag survives `resetState()`, and undefined bytes come back as U+FFFD, which breaks the byte-for-byte promise. Instead the constructor sends these four numbers to a `buildDoubleByte` step. It asks the toolkit about every single byte and every pair on its own, with a fresh decoder each time, and keeps a pair only if it yields exactly one non-surrogate character. A byte that is a character by itself never counts as a lead. Anything that isn't a shown character is kept as a byte in a private-use run. That run starts at U+F780, or at the first free run of 128 after it, because 950 already uses that area.

Some characters can be written by more than one pair. Only one pair per character can show it, and the rest are kept as bytes. Normally that is the pair the toolkit's encoder writes. In 950, though, the encoder writes F9 F9 for U+2550 while Big5 files hold A2 A4, so there the first pair wins. For 932, ED 40 is U+7E8A, and the encoder writes FA 5C for it.

There is a new failure mode. A lead byte kept alone at the end of a line is fine on disk. But if an edit puts "A" straight after it, the two bytes read back as one different character. `WriteNewsFile` has to check for that after the unstorable check, using something like `firstJoin`, and fail before it writes anything. The error names the kept byte in hex, and its "Line L, column C" prefix should come from the same helper that `describeUnstorable` uses, so I'm factoring that out. The writer's reserve doubles for double-byte pages. I should also check that the document's change rule still compares exactly when characters and bytes are not one to one.

The tests need bytes I did not produce with this converter, so each row uses bytes from Python's cp932, gbk, cp949 and cp950 codecs. Each row also carries a character the page lacks, a lead byte, and a run of odd bytes: an undefined pair, a lead followed by a byte that cannot trail it, in the 932 and 950 rows a duplicate pair, a byte no table has, and a lead right before CR LF. The test checks that decode and encode are exact and that `decodedLength` and `equals` agree. A file containing the odd bytes must load with no U+FFFD and write back identical. The unstorable message must match exactly.

For the join, `firstJoin` should return 4 for "ok\r\n" plus the kept byte plus "A", and -1 when a line break sits between them. The writer's error must start with "Line 2, column 1: the kept byte", and no file may be left behind. A separate sweep over every lead from 0x81 and every trail from 0x40 checks that each shown pair matches the toolkit's own decoding and encodes back to the same pair. It also requires more than 9000 shown pairs per page, so a table that silently comes out nearly empty fails.